Several console sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some wrapped calls and initializers break at different points than the formatter would choose. A pass that only restyles the code is wanted, so these files stop producing noise when formatted and later diffs show only real changes.

In this file, "console/ConsoleLook.h" is included before "console/ConsoleGlobals.h". Sorted order puts ConsoleGlobals first. The `refuse` function wraps two long calls by hand: the `QMessageBox` constructor and the `grid->addItem` call that adds the `QSpacerItem` sized by `ConsoleLook::titleRoom`. Both break at points the formatter would not pick. I swap the two includes and re-wrap both calls the way the formatter lays them out, keeping every argument and the order of arguments as it is. The `messageShown` handling, the `try`/`catch`, and the comment about the window manager cutting off the title all stay the same.

The same pass touches sibling files for the same reasons: include order (including Deck after DJPlayer and QLayout after QLabel), argument wrapping in `buildPlayer` and `buildBroadcastPanel`, an initializer list, and an access-specifier indent. Nothing about behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.